Channel names can carry characters that display differently from what they are, such as a right-to-left override or an invisible mark. They pass through channel packing and end up in output file names and store channel values. Packing should refuse such a channel and report it plainly.

In `VaruPackTool::outputs`, each channel in `names` is turned into a file name with `outputName` and tracked in `channelOf`, so that two channels landing on one file can be refused. Nothing checks how a channel looks. "x\u202Ekpa.exe" or "a\u200F" therefore goes straight into a file name and into the channel written to the APK. A reader sees something other than what is stored. The channel list code already has the character judgement I need: `refused` is what parse uses, and `escaped` writes refused characters as U+XXXX. I'll add `VaruChannelList::hiddenCharacter` to return the first such code point and reuse that rule rather than keep a second list here. It skips characters below 0x20, '/' and ';', because those are either handled elsewhere or are the list's own separators.

The check goes inside the loop, before `outputName`, so nothing is written for a bad channel. Its failure message is bilingual and shows the channel through `escaped`, so the message itself cannot be reordered. It returns `Error::ChannelConfig`, like the clash case. Tests should pin the exact Chinese text for U+202E and U+200F. They should also confirm that the earlier valid channel "ok" does not stop the later one from being refused.